The report command can already write the list of a quarter as CSV next to the text report. It cannot yet write the two other exports that the window's save dialog is gaining: the table for a spreadsheet and the EC sales list (Zusammenfassende Meldung) for the BZSt import. I want `--table FILE` and `--zm FILE` on the command line. Both should come from the same run as the text report. If a VAT id cannot go into the EC sales list, the command should fail, name the id, and leave no file behind.

Today the report tests pin down that `--csv` writes exactly the bytes of the list from the same run, both to a file and to stdout. No report test covers the table or the EC sales list, and the command has no way to ask for them. The window's dialog now offers them as its second and third file type, built from `TableBytes` and `EcSalesBytes`. The command line should produce the same bytes for the same run, so the two paths cannot drift apart.

For the table I compare the file with `TableBytes` of an independent `EvaluateRun` over 2024-01-01 to 2024-03-31. I do not hard-code a literal, because the point is "same run, same bytes" and not the table's exact layout, which the exporter's own tests should own. For the EC sales list I only check the `#v3.0\r\n` header. I also check that stdout still begins with "Ein- und Ausg", so that asking for extra files does not replace the text report. The test needs the `TableExport` header, and probably `SummaryList` for the run types.

The edge case that matters is the malformed VAT id "ATU1" in the test database. Under `--basis soll` that order counts, so writing the EC sales list must be refused. The test checks exit status 1 and an error containing `USt-IdNr. "ATU1" hat nicht die Form`. I remove the target first and then check that it does not exist, so a half-written or empty file would be caught. Under Ist the same order probably does not count, which is likely why that run succeeds. That is worth confirming in `BuildQuarter`.